In direct mode the compositor's render thread still runs without late latching and late scheduling. It writes the distortion constants of each frame's render poses, unrotated, into the displays' late-latch objects, and it waits on the master display's frame notification itself. The late scheduler and late latcher already exist but are not used, so head motion that happens after the frame is picked up never reaches the scan-out. Direct-mode frames should start a fixed lead before the master's vertical blank, using the newest application frame. Their constants should follow the newest head pose while the draws wait. Missed client frames should be counted and reported to the profiler. It should also be possible to turn late latching off, so benchmarks can compare the two paths. With it off, or with no head-pose source, frames should keep using their render-pose constants.

Today `StartRenderThread` creates the late-latch objects itself. For each drawn display it makes one object with two buffers: the distortion constants (64 or 128 bytes per eye, doubled when one surface shows both eyes) and a 64-byte inverse view. Once before its loop, `RenderThreadMain` calls `UpdatePeriodicFrameNotification` with a 3 ms lead, and each frame it waits for the master's notification. It then does a bare `Release` and `AcquireLatest` on the frames, writes the render-pose constants through `WriteLatchedConstants`, draws and presents both displays, and releases again. The marked steps in the comments are where the scheduler and latcher are meant to go.

I'll hand each of those steps to its owner. The latcher's `Init(singleProjection, oneSurface_)` takes over creating the late-latch objects, so the sizing logic lives only in the latcher. If `Init` fails, I reset the latcher and log the same late-latcher error as before. The latcher is destroyed in `StopRenderThread` after the thread joins, because the render thread calls into it until then. The scheduler gets the profiler before the thread starts. `InitSchedule(periodMs, master, *direct)` replaces the hand-set notification. `WaitForFrame` replaces the notification wait plus release-and-acquire, and `EndFrame` replaces the final release. The scheduler then becomes the single place that counts missed client frames and reports waits to the profiler. The compositor only forwards its count.

Latching applies only when the switch is on and `context_.headPose` exists. Otherwise the old path stays: `WriteLatchedConstants` fills the objects from the render poses. In that path I also set the object's source stamp to `poseA.timestamp`, so the scan-out record says which pose the frame was actually drawn with. When latching, `PrepareLatch` sets the panorama flag and passes a horizon of 1.25 periods and the two render poses, converted to the latcher's pose type, to `Prepare`. `DrawLatched` then binds the latched constants and begins the latch per program, with empty constant ranges. The compositor writes nothing itself on that path.

`Prepare` runs under the renderer and compositor mutexes. In the latcher's current form it waits, bounded, for the worker's first pass, so the first draws bind stale deltas only when the worker stalls. This is only workable because the worker takes no renderer lock. I'll note that at `PrepareLatch` so nobody later adds one to the worker.

Where the latcher stops matters. With two surfaces, I stop it after the slave's frame notification and before waiting for the master's present. With one surface, I wait for the present first and then stop. The idea is that the window closes once the displays have latched, though the exact point probably still needs checking against the driver's behaviour. `latcher_` is dereferenced unconditionally at stop. That is fine only because `StartRenderThread` never starts the thread without a latcher, and the reset happens after the join.

Tests should pin down three things. First, the latcher uploads again when the frame's render stamp changes, even if the head pose is not newer, since a new frame needs its own deltas. Second, the scheduler reports waits and missed client frames to the profiler and counts a frame that was not replaced every time. Third, the tests must follow the frame-record argument that `WaitForFrame` and `TakeLatestFrame` now take.